The virtual HID bus's description of a fake device is called a "spec". It is the record of vendor and product IDs, version, report descriptor, name, manufacturer, serial and access flag that you hand to the bus when plugging a device in. In test code full of test fixtures and expectations, "spec" reads as if it were about the tests themselves rather than the device being set up. I want the type, the hub's default-device factory and the local helpers named for what they are: the setup of a plugged-in virtual device. No behaviour should change.

The virtual bus currently takes a `VirtualHidDeviceSpec` in `VirtualHidBus::plug`. It keeps a copy in each `Device` entry and reads it back in several places. `getClassDevices` uses it to build the hardware ID string and the name and manufacturer properties. `open` uses it to refuse read/write handles with `EACCES` when `readWriteAccess` is false. `getAttributes` uses it to fill vendor, product and version, and `setAccess` uses it to flip the access flag later. `VirtualHub::deviceSpec()` builds the default hub record with the Quorvi IDs, the report descriptor and a serial. In this test file, a local `deviceSpec(vendor, product, readWrite)` starts from that default and overrides the IDs and the access flag.

The problem is only one of naming. "Spec" clashes with test vocabulary and describes a specification, when what the struct actually holds is the initial setup of a device on the bus. Some of its fields, like `readWriteAccess`, are even changed after plugging. So I rename the type to `VirtualHidDeviceSetup` and the factory to `VirtualHub::deviceSetup()`. I also rename the variables and members that hold it (`spec` to `setup`, `Device::spec` to `Device::setup`), so the old word does not linger in reads like `device->spec.readWriteAccess`.

I could keep the old name as an alias for a while. But every user is inside the project: the bus implementation, the virtual hub, the shared test helpers, the odd-descriptor hub fixture and the small standalone driver program. A clean rename is simpler than leaving two names that mean the same thing. I am not touching the field names (`vendorId`, `productId`, `version`, `reportDescriptor`, `name`, `manufacturer`, `serial`, `readWriteAccess`), because they already say what they hold. The helpers `hubSpec` and `keyboardSpec` in the shared test header keep their names for now; only their return type and local variable change. Whether to rename them as well is a separate, smaller question.

In this file the rename means the local helper becomes `deviceSetup`. It still calls `VirtualHub::deviceSetup()` and overrides vendor, product and `readWriteAccess`, with `readWrite` defaulting to true. Every `bus.plug(deviceSpec(...))` call in the `EmptyBus` tests and in `HubRelease` changes to the new helper with the same arguments. That includes the non-hub IDs 0xFFF0/0x0019, 0x1234/0x0018 and 0x1234/0x5678, and the locked hub plugged with `false`. There are no semantic edge cases here, because the values passed are identical. The only risk is missing a reference somewhere, and the compiler will catch any leftover use of the old type name. Any remaining `spec` variable names in files I don't edit would still compile, so I should search for them to keep the naming consistent.

Beyond the files I am editing, the header that declares the struct and `VirtualHub`'s declaration of the factory need the matching rename. Any other tests that build devices by hand probably need it too, so I'll search the project for the old identifiers before calling it done.

No new test is needed. The existing tests here already pin down the behaviour that must stay the same. Only the hub's vendor/product pair makes a hub, and the first of two hubs is current. Plugging and unplugging switches the lamp, refreshing keeps the same hub, and a hub without access is reported once and does not become current. Closing the window releases the hub. If these pass unchanged after the rename, along with the bus-level tests that use `hubSpec` and `keyboardSpec`, the refactor has kept its promise.